The sticker engine tests check sticker placement and the mouth-open trigger on the demo portraits, but nothing checks the brows-raised and eyes-closed rules against what the real face tracker produces. Those rules could misfire on an ordinary face, or never fire at all, and no test would notice. I want the sticker tests to show that, on both demo portraits, each of these rules fires when the face is edited that way and stays off on the face as it is. I also want the copied GL and engine setup removed from every engine test file.

Right now every engine test file builds its own harness. Each one has a GlEnvironment, a Velvix pointer, and width and height members. Each has a run() that resizes the output when the picture size changes, uploads a texture, calls processTexture, reads the texture back and deletes the input. Each also defines its own appDir() helper, and some also define res() and portrait() helpers. The sticker, makeup, face and body tests all repeat this code nearly line for line. I am about to add a new case, so the sticker file is a good place to move onto the shared EngineRig and the demoPicture and resPath helpers in the support header. The other test files switch over in the same way. In this file, run() and sticker() become one-line wrappers around m_rig.run and m_rig.apply. initTestCase creates the rig and takes its engine pointer, and cleanupTestCase calls m_rig.destroy(). I still need to confirm that EngineRig::create makes the GL context current and creates the engine at 512 by 512 with the res root, as the removed code did. I also need to confirm that apply resolves the package path under res the way the old sticker() did, including passing nullptr for an empty package.

The actual gap is the brow and blink triggers. The mouth-open rule is tested end to end: the test warps the portrait with openMouth, runs it through the engine and counts changed pixels. I could do the same for brows and eyes by warping the image, but I don't trust that. An image warp strong enough to make the mesh read raised brows or shut eyes probably distorts the portrait enough to break the tracker first. A failing test would then say little about the rule itself.

So I test one step down, on the landmarks. landmarksOf runs a vision::FaceTracker on a greyscale copy of the portrait and returns the 468 mesh points in pixels. The tracker is a function-level static so the model loads once, and I call reset() before each frame so the previous row's state cannot leak in. I then edit the points and pass them to faceTriggers from the sticker package. That makes the check use the tracker's real geometry without depending on how robust it is to warps.

raiseBrows moves both brows' upper and lower mesh indices up the face by a fifth of the eye distance. "Up" is the perpendicular to the line between the eye centres, with its sign chosen so it points up whichever way the axis runs, which handles a tilted head. closeEyes moves each upper lid by 0.95 of the gap from 159 to 145 on one eye and from 386 to 374 on the other. That nearly closes the eye without crossing the lids over.

The data table covers both demo portraits with all four combinations of brows and eyes. Each row requires that browsRaised and eyesClosed match the edit exactly, and that mouthOpen stays false. So a closed-eye edit must not trip the brows rule, and the reverse, and the untouched portrait must trip nothing. The failure message prints browHeight, eyeOpening and mouthOpening, so a miss shows how far off the threshold the value is. I also assert that exactly 468 points come back. An empty result would otherwise make the indexing undefined instead of failing cleanly.

The header comment needs to describe the new rules. The new includes are StickerPackage.h for faceTriggers and FaceTracker.h for the tracker. The existing call sites switch from portrait to demoPicture. The bad-package test still calls m_engine->applyEffect directly with a folder path, so m_engine is kept, and it is annotated as the rig's pointer.